When the merged filter pane stands in for the merged area ("as view"), mark commands and Find do not work on its rows. Toggle Mark, Next/Previous Mark and Find Next should act on the filtered rows. A mark should land on the underlying file's line, and the caret and selection should move within the filter rows. Users then get the same navigation there as in the area.

Today MainFrame::runMergedFilterCommand handles a few commands for the merged filter pane, such as Select All through rows->onEditSelectAll(), and returns false for anything else. So ToggleMark, NextMark and PreviousMark fall through to the merged area even while the pane shows as the view. Marks belong to the files, so on the rows a toggle has to map the current row to its source document and line, and mark that line there. Next and Previous should step through rows whose lines are marked, wrapping around the end. I'll add toggleMarkAtCurrentRow and jumpToMark on MergedFilterView, keep a pointer to the MergedFilterRows, and handle the mark commands only when pane->showsAsView(). When the pane is not the view, the command keeps falling through. For Find, mergedRowsInFront picks the pane's view as the target when it shows as the view, and setMergedFilterFindHighlight pushes the highlight to it.

The test goes in the existing merged filter flow. It toggles a mark on row first+1 and checks the source document's marks() for that row's line. It sets LastFindString to the text of row first+4 and checks FindNextDown selects that row. Then PreviousMark should step back to first+1, the only marked row.